Dragging a card on the collage print editor's sheet is slow when the cards hold large photos. Every pointer move repaints the whole sheet, and each repaint scales every full-size picture down to its card again. Repaints during a drag should be much faster. A card must still appear in its new place, show its current picture, and look right at any zoom or scroll position.

Today paint_sheet calls stretch_draw for every card that has a picture, using the card's rect. So a 12-megapixel photo gets scaled down to a card of a few hundred pixels on every repaint. My plan is to keep, for each card seen in the last paint, a copy of its picture already scaled to the card's on-screen pixel size. The copy is matched by the source bitmap and by that width and height. Entries are moved into a new list during each paint, so anything not reused drops out. Turned cards still get stretched, because a plain pixel copy cannot rotate. Cards that are out of sight, or already at picture size, are also stretched. So are cards larger than a few times the box: at a high zoom a cached copy would be huge. Canvas_state also has to save and restore units, since I switch to pixels. destroy_hook has to clear the cache.

The tests should pin down what a cache could get wrong. One zooms in, scrolls far, and checks that the visible part of a stretched card keeps its colours. Another moves a card after a paint and checks that the old spot is white and the new spot has the card's colour. The same test then replaces the card's picture and checks that the new colour shows, not the kept copy.